The general dialog interface, which every module uses for questions and messages, also carries the playlist-items viewer. That makes every dialog implementer and user depend on a browser-specific grid view. The viewer should belong with the playlist-items browser code, and the shared dialog header should have a neutral home.

Right now UserDialogs, in tracks/UserDialogs.h, declares showPlaylistItems alongside askYesNo, askYesNoCancel and the file pickers. ShowPlaylistItems in the browser code builds a PlaylistItems, fills it, and calls dialogs.showPlaylistItems. So the editor, the compile code and the searches all see a method that only the browser uses. I'm moving that method into its own abstract class, PlaylistItemsDialog, declared in browser/PlaylistItems.h. ShowPlaylistItems then takes it as a third parameter, and I rename the local there to items so it doesn't clash with the parameter. MainWindowCore stores a second reference for it. The dialog header moves to dialogs/UserDialogs.h, and I update includes everywhere. I considered a dynamic_cast from UserDialogs instead, but passing the viewer explicitly keeps the dependency visible.

QtUserDialogs and the test double ScriptedDialogs both implement it as a second base. That way one object can be passed for both constructor arguments. Tests then still record the playlist-items display through ScriptedDialogs' existing recording of shown items. A test should check that ShowPlaylistItems shows nothing when Fill fails, and that the grid and totals reach the viewer when it succeeds.